In the syllabic decoder, the test for whether a syllable is still being built is written out in more than one place, and the copies do not read the same way. Make the "syllable open" idea one shared thing so the early-return check and the invalid-glyph handling cannot drift apart.

In ConvertSyllabic, two places ask whether a syllable is in progress. The loop's early return checks syllable_.empty() together with pendingI_ == 0. The kGlyphInvalid case builds a local open flag from !syllable_.empty() || pendingI_ > 0. They mean the same thing but are spelled differently. If someone later adds another piece of state that keeps a syllable open, such as a pending mark, they would have to find and fix both spots, and missing one would make the decoder return mid-syllable or flush too early. I'll add a small const member, SyllableOpen(), in the class declaration next to Flush(), returning !syllable_.empty() || pendingI_ > 0, and use it at both sites. A shared predicate fits better than a cached flag because the state changes inside the loop.

Behaviour should stay identical. pendingI_ is compared with 0 on one side and with > 0 on the other, which agrees as long as it never goes negative. I should still check that. Tests should cover two inputs and show their output does not change: an invalid byte arriving with only a pending i sign waiting, and one arriving with no syllable open, which should still flush in place.